The error log keeps its output file as a raw C stream plus a separate "open" flag, and closes it by hand in the destructor and in openFile. Several image readers and writers also define their own private close-on-exit wrappers. The project should use one shared owning file handle, so that the error log's file is always closed exactly once and no duplicated wrapper code remains.

Right now zj_ErrorLog stores a std::FILE* and a fileOpen bool that have to agree with each other. The destructor and openFile each call fclose only when both are set, and then reset them, while putNext checks fileOpen before it writes. That is two pieces of state for one fact, and the cleanup is written out in two places. The JPEG, PNG and BMP code each declares a CloseFile deleter with a FilePtr alias, and the parser header has its own zj_CloseFile/zj_FilePtr. I plan to move that unique_ptr-with-fclose-deleter into one shared header, core/detail/zj_FileHandle.h, and have all of these files include it, instead of keeping copies.

In the error log, I will make the member a zj_FilePtr and drop fileOpen. The destructor becomes a reset, putNext writes through file.get() when the handle is non-null, and openFile first resets the handle so the old stream is closed before fopen opens the new one. If fopen fails, the handle stays null and openFile returns false, as it does today. A test should check three things: reopening appends to the new file, a failed open leaves file logging silently off, and destruction flushes what has been written.